The file list window's tabs and dates don't agree with each other. The documents tab should include uploaded files in document formats, such as a PDF, alongside written documents; today it does not. A file's date should read the same, in the English format "Mmm dd, yyyy hh:mm", everywhere it appears: in a row from a freshly fetched page, in a row rebuilt from a kept page after switching tabs, and in the file's details window. Users should not see one file filed or dated differently depending on how they reached it.

The fixture's OpenList always opens the window for "chn-files" with channel type 1, and the capture-free lambda bakes that in. The existing documents test expects exactly eight rows, with 会议纪要 first. That count only covers written documents. A PDF or another file in a document format never shows up under the documents tab, so the test quietly encodes the gap I want to close.

Once document-format files count as documents, that same page should hold thirteen rows: the eight written documents plus five files in document formats. 会议纪要 then sits at row 5, after those five. Presumably that is the order the page comes back in, though I still need to confirm it. I'll update the expectation and leave a comment saying where the thirteen comes from. The rest of that test, a held page being filed under its own filter, stays as it is.

For the new behaviour I want a small conversation rather than piling more files into "chn-files". Adding files there would shift every count the other tests rely on. The direct conversation with lin, "im-zhou-lin" with channel type 2, holds just a PDF and a picture, so I'll give OpenList chat id and channel type parameters that default to the current values. The show-window lambda then has to capture by reference. That should be fine because OpenAndRun probably calls it before returning, but I'll check.

The test walks the tabs in turn:
- images should list only 登录页.png,
- fragments should list nothing,
- documents should list only 接口文档.pdf,
- all should list both.

To compare whole lists I'll add a RowTitles helper. It collects every row title and skips the trailing load-more item when EndsWithLoadMore says there is one, so the empty fragments tab compares cleanly against an empty vector.

Dates need their own helper. The row's info label holds the creator's name, two blanks, then the date. RowDate takes everything after the first double space and returns "<no date>" when there is none, so a failure prints something readable. I'll check the fresh row's date against a regex for the English form, an abbreviated month then zero-padded day, year, hours and minutes, so the format itself is pinned and not just consistency. Switching through all four tabs and back to all forces the rows to be rebuilt from what was kept. The PDF row's date must then equal the fresh one, which catches a second formatting path drifting.

The details comparison is the awkward part. Clicking a row probably opens FileDetailsWnd modally, and ClickControl doesn't return until that window closes. So before clicking, I'll post a task to the loop that does three things: waits for the details window titled 文件, waits until create_time_label has text, and reads it before calling CloseFileDetailsWnd. I'll call UpdateWindow first so the row is laid out where the click lands. The final equality with the fresh date is checked after OpenList returns, since detailsDate is only filled once the modal loop has run. A screenshot of the rebuilt list helps when the layout rather than the text goes wrong.

I'll also add the regex include and move FilesWindowTest.h to the top of the includes, next to the other headers. Product-side, the documents filter and the date formatting probably need one shared rule each, used by the fresh rows, the rebuilt rows and the details window. That is where this test's pressure is aimed.